When a paced sender gives up a consumer while that consumer is still reading at full speed, the count returned by the give-up is not exact. ZeroMQ may still be writing messages to the connection, and some of those can reach the consumer after the sender has counted them as lost, or the other way round. The count should say exactly how much of the scan the consumer will not get. Whatever had already left this host should still arrive, nothing else of that scan should, and the next scan should arrive whole.

Right now abandoning a consumer reads the loss counts while the connection is still live and ZeroMQ keeps draining its queue onto it. The existing test covers an abandoned consumer that reads slowly, so little is in flight. A consumer reading at full speed exposes the race: the number of messages counted as lost can drift from the number that actually fail to arrive. The count has to be taken from a state that cannot change any more. The other files suggest the fix: seal the output before counting. Sealing detaches the worker's socket from its address so it does not reconnect, and shuts the write side of the live connections. After that, what the kernel already holds still drains to the reader, but nothing ZeroMQ writes later gets through. The connection-level counts then become final, and renew ends the seal for the next scan.

I considered closing the socket outright. That would drop what the kernel has already accepted and make the count depend on timing. Shutting only the write side keeps the rule simple: a message that left this process reaches the consumer, and anything that did not is counted as lost.

The test should pin this down without depending on timing. It sends 400 records of 64 KiB each to a consumer that reads without delay, then abandons it right away. It then sends a second scan of 5 records and drains. The consumer must get exactly records 0 to 4 of the second scan and records 0 up to 400 minus lost minus 1 of the first, as a contiguous prefix. A short wait afterwards confirms nothing more arrives. The whole thing repeats five times under separate loggers to catch flakiness.